"Copy results" stamps the clipboard text and table with today's date, even when the sheet on screen was settled on another day. A summary pasted into the chat or a spreadsheet should carry the day the sheet was actually played. The summary also still depends on the old correction account structure, which the correction code is dropping. Its inputs should come from what the program now keeps for the shown sheet: the settled sheet with its recorded separator and results, plus the explanation the payments window already shows. The summary's wording and layout should not change.

Right now `resultsSummary` takes a `correction::Account` and a separate `decimalSeparator`. It reads player names, the player count and the shown results from the account, and reads the options line, transfer lines and payments note from the same object. `CopyResultsClick` builds that account through `shownAccount`, takes the separator from the shown settlement, and passes `today()` as the date. So the date has no connection to the sheet, and the separator comes from a different object than the rest of the data.

The correction code is moving to `correction/play.h`. There, the main window hands out a `const SettledSheet *`. That holds a `record` (the sheet, with its names and player count, plus the `decimalSeparator`), the `shown` results and the settled `date`. `correction::explain(record, shown)` produces an `Explanation` carrying the options line, transfer lines and payments note. I'll have `resultsSummary` take the settled sheet and the explanation. Names, players, results and the separator come from the sheet; the wording comes from the explanation. I could instead compute the explanation inside the summary. But the payments controller already calls `explain` for its windows, and keeping the summary a plain function of its two inputs makes it easy to test. Reading the separator from the record removes the chance of a caller passing a mismatched one. `nameOf` changes to read `settled.record.sheet.names` and still falls back to "Игрок N" for an empty name.

In the controller, I'll add a `dayOf` helper. It turns the settled ISO date into "dd.MM.yyyy" and falls back to the current date if the first ten characters don't parse. The header comment changes from a `decimalSeparator` parameter to "the record's separator". The header forward-declares the two new types in place of `Account`. Edge cases I keep as they are: a results vector shorter than the player count gives an empty result cell, and a missing transfer line falls back to "from → to: amount" built from the names.

A test should cover several things. It should build a settled sheet with one unnamed player and a ',' separator. It should check that the text and HTML rows use the fallback name, the recorded results and the comma-formatted amounts. It should confirm the date string appears exactly as given. It should also check that the explanation's transfer lines and payments note are used verbatim.